The binary field readers and writers in the file helper code exist as near-identical copies: fput_int, fget_int, fput_double and fget_double each carry their own write or read call. Keeping the copies in step is error-prone. They should share one implementation, with the same on-disk format and the same behaviour on short reads, so callers see no difference.

Today fput_int and fput_double each write their value's own bytes straight to the stream with sizeof Value. fget_int and fget_double each zero a local, read sizeof Value bytes into it and return it. The only difference between the pairs is the type. I will fold them into one writer and one reader, templated on the type, inside an anonymous namespace so they stay private to this file. The four public functions become one-line forwarders, so callers such as fput_string, which writes its length through fput_int, keep working unchanged.

Behaviour has to stay byte-for-byte the same. Values are written in host order with no size prefix. The reader starts from T Value = 0, so whatever a short read fails to fill stays zero, as in the old code. I will state both points in comments, because they are now the contract the four functions share. A test should round-trip an int and a double, check that the stream length equals sizeof each, and confirm that reading from an empty stream returns 0 and 0.0.